A program that waits for a key with the sleep statement, or waits for the frame thread to take over a frame, polls in short sleeps and keeps waking up while idle. I want these waits to sit still until something happens, but still react at once to keys, events, pauses and stops.

In the clock header, the comment now says every wait sleeps at most 9 ms (kSliceMs) and runs the checkpoint between slices. That is right for the frame-rate limiter and the delay, but the sleep statement with no duration also spins on 9 ms sleeps. The hand-over wait in display_frame spins on 1 ms sleeps. Both wake far more often than they need to. The platform's doorbell is rung by every key, event, pause, stop and hand-over. So these two waits can block on it for their whole time instead of slicing. I add kLongestWaitMs at 250 as the upper limit for a single wait, so a missed ring costs no more than that.

The comment must now separate the sliced waits from the doorbell waits. Reading the doorbell count before looking at the state closes the race with a ring that lands in between. A test should show that a sleep ends on a key or a stop without waiting out a slice. It should also show that the doorbell wait records no sleeps on a recording platform.